An animated picture in an element (a Motion JPEG 2000 clip or a looping JPX) shows only one frame today, and nothing can play it. It should play by itself once its first frame appears, keeping the file's frame order and loop setting. A click or Space should pause and resume it, Left and Right should step a paused one, and a thin bar along the bottom edge should show the position.

This header declares the UI-thread pieces: paging, zoom, and key handling through ChooseKeyAction and the KeyAction enum. It has no notion of an animation playing. A click in an element reaches ToggleZoomAt. Space and the arrows map only through the fixed key table, where the arrows scroll. I'm adding a playback part with its own timer id beside RegionTimerId and PictureTimerId. It needs calls to start playback once the first frame shows, run a tick, toggle play, step a frame and paint the edge bar. Playback is driven by that timer, and it starts from decode progress. I'm also adding three key actions.

The arrows still have to scroll while an animation plays. So the animation keys live in a separate table that the key handler checks before the usual one, keyed on whether the animation is playing, and not as plain entries in the main table. Detach must kill the playback timer. Tests should pin down several things: frames come only in later order and wrap only if the file loops; a clip that doesn't loop ends paused on its last frame; a paused element doesn't advance; the arrows step it; and the painted pixel matches the recorded frame.